When the translate-table dialog is closed with Cancel while a cell edit is still open, the typed text is left hanging in the in-place editor. Closing should commit it into the grid as OK does, without saving it, and the next showing should start afresh: no leftover editor, saved values shown.

The OK path already treats an open edit as typed. The existing test shows that bitbtn1Click picks up the text from the in-place editor, so it lands in the saved cells. Cancel, and probably any other way of closing, never touches the open editor. It can survive into the next showing of the dialog with stale text in it. I want closing of every kind to commit the editor into the grid through sga_->CommitEdit(). I will put this in a hideEvent override on TFSetVar rather than in the Cancel button handler, because Escape, the window close button and reject all end in a hide. This only writes into the grid, not into the saved data, so Cancel still discards.

The next showing goes through showEvent and FormShow. FormShow probably repopulates the cells from the saved data, which would wipe the cancelled text; I should check that it really does. The test extends the open-edit case. It opens the dialog, starts an edit at column 6, row 1 with Return, types "cancelled", and clicks bitbtn2. It then checks three things. The grid holds "cancelled" right after Cancel. A fresh Open has no in-place editor. The cell shows the earlier saved "typed" again.